The fill/clear window keeps its own hand-written rules for which controls are enabled. The two "Clear files" checkboxes, the Go button, the replace controls and the path fields are wired separately, with per-field change handlers and a show-time preparation routine that are public only so tests can call them. The diff window has the same pattern again. Because the rules are scattered across handlers, it is hard to tell or test what the window should show for a given state. The window's enabled states should come from one place that can be checked on its own, and the part selection and path fields should behave the same way as in the diff window.

Right now FillClearWindow builds its "Clear files" group by hand, with staticsCheckBox and mapCheckBox both checked at start. keepOneChecked stops the user from unchecking both. Go starts disabled, and updateGoButton and enableReplaceControls decide later when to turn it on. Each path edit has its own handler: mStaIdxTextChanged, mStaticsTextChanged and mMapTextChanged all pass through fieldChanged. On show, showEvent calls prepareForShow, and an eventFilter watches focus. The handlers, updateGoButton and prepareForShow are public so tests can drive them. The result is that the window's rules live in handler bodies, and a test has to click through the window to check them.

I want each rule stated once, as facts turned into control states. model() gathers the current facts into a FillClearWindowModel. updateControls then applies the model's answer through a ControlStates<FillClearControl> that maps each rule control to its widgets. The part checkboxes become a shared gui::PartBoxes made by MakePartBoxes, and any change to them calls updateControls. The path edits are made through gui::PathFields with a PathRole for each world file. That way the field infrastructure handles validation and the "keep enabled only the map" decision instead of this window doing it inline. The diff window gets the same treatment, so both use one pattern, not two similar copies. The constructor calls updateControls once at the end, so the initial state comes from the rules too and Go no longer needs a hard-coded disabled start.

With that in place, the public handlers can become private. Tests should check the model directly rather than call the widget handlers. showEvent is replaced by the ToolWindow showing() hook. Storing paths happens in one place, pathsValidated(changed), which runs after a field has changed and passed validation. That removes the risk of storing a path mid-edit or while the fields are being filled on show. followMapWorld stays, because the whole-world borders still follow the map's world through bordersWorld_. fillAltitudeEditExit and the run path stay as they are.

Edge cases to keep: at least one part must stay checked; Go must be off until the selected parts' fields are valid; the replace controls must follow the map part. The model tests should pin those rules down. A window-level test should check that showing the window and editing a path store the paths exactly once, after validation. The PartBoxes, PathFields and ControlStates helpers, and any tests that call the old public handlers, still need a look.